The MCP server started by the `mcp` command runs with no embedder and no reranker, so the semantic tools and the background embedding jobs can't do anything in a normal session. The server should come up with an embedder and reranker like the other commands do. When no HTTP embedding endpoint is configured, it should use the data folder's own learning embedder and save that model periodically so a long session doesn't lose what it learned. The semantic sidecars should also load early, so the first semantic query isn't slow.

Today `run_mcp` opens the query engine, resolves the current repository and builds `McpServer` with `nullptr` for both the embedder and the reranker. A comment marks the spot where they were meant to be added later. The server's jobs and tools already check `embedder_` before doing semantic work, for example `prewarm_sidecars` returns early without one and `refresh_index` skips embedding. So with the nulls, every semantic path is dead. The fix is to pick both objects before building the server and pass them in.

For the reranker, `app::select_reranker()` is enough. For the embedder I don't want plain `select_embedder` in every case. A session is long-lived, and the random-indexing embedder learns as it goes, so its model should be written out on a timer. The rule I'll use: if `KORVANE_EMBED_BASE` is set at all, even to an empty string, a remote endpoint is intended and I defer to `select_embedder(std::nullopt, data_dir)`. Otherwise I open `RandomIndexingEmbedder` on the data folder and call `set_save_interval` with five minutes. I test `getenv != nullptr` rather than non-empty so an empty value still means "the user chose the HTTP path" and gets the usual selection, whatever that does with it. Open errors from either path propagate through `KORVANE_ASSIGN_OR_RETURN`.

Once the server is built and has its current repo, I call `prewarm_sidecars()` so loading happens on a background thread, not on the first query. Tests should check three things. With the variable unset, the server gets the rindex embedder with the save interval applied. With it set but empty, the normal selection runs. An embedder open failure makes `run_mcp` return an error.